Picking an object on the map through the hex menu goes wrong for objects with a high table index. When the chosen object's table index is 128 or more, the single-click path in units_sel reads the packed result as "nothing picked" and drops the selection, even though the command-screen path handles the same result correctly. Both paths should agree, so that any valid pick opens its window whatever its index. The object masks and the "nothing" kind should be spelled out in one shared place instead of as bare numbers spread across files.

point_menu packs its answer as kind | index << 8 into an int16_t, and -1 means nothing was chosen. units_sel2 already compares the result with -1 and decodes the index through a uint16_t cast. units_sel instead tests r < 0 for "nothing". Any index of 128 or more sets the sign bit, so there a valid pick becomes kind 0, index -1, and pick_valid rejects it. The unpacking itself is harmless: (r >> 8) & 0xff still recovers the index. The bug is the sign test. The two callers disagree because each carries its own copy of the packing rule, and that is what I want to remove.

I'll put the packing rule in the header next to point_menu, the same place picked_kind is declared. That means one named sentinel for "nothing", a pack function and two unpack functions, plus a static_assert that round-trips an index above 127. A real pick can't equal -1 because the kind byte is never 0xFF. Widening the return type would also avoid the sign problem, but it would change point_menu's own packing and every caller, while the 16-bit form is easy to read correctly once it lives in one place. The object-mask enum moves into this header too, with an all-objects value, so I can drop the bare 15 in units_sel2 and the local PICK_ALL in the real-time screen. One catch is that units_sel2 has its own file-local enum that also defines PICK_TOWN, which would clash with the shared mask name. I'll rename those resume points to SEL2_*. While I'm there, the literal 0 written to picked_kind becomes a named "none" constant, and pick_valid switches on the KIND_* names instead of 1 to 5.

A test should check that a salvo or building whose index is 128 or more, picked through units_sel, reaches pick_valid with the right kind and index. It should also check that a real -1 from point_menu still ends the step with -1.